The child-pane settings dialog decides whether a new source fits the pane's stored record by checking it against the pane's line as it was when the dialog opened. If that line changes, or the pane is rebuilt or removed while the dialog is open, the check is wrong. It should check the current line.

In CallSettDlg the gSourceFits callback captures a copy of pane->gStrSRC when the dialog is created. Every later call splices the candidate source into that snapshot with TPaneSource::ReplaceAnalog and asks FitsAsStored about the result. The rule is that the whole line must fit, other entries included. So if the pane's other entries change while the dialog stays open, the answer is based on stale data. Panes can also be torn down and rebuilt from config, as the screen-apply path does with SimpleDestroyChildPanel and BuildPanelFromCfg. That means capturing the raw pane pointer instead would risk dangling.

So I capture `this` and the pane's panelID, and resolve the pane through PaneById each time the callback runs. If the pane no longer exists, I fall back to an empty line rather than touching freed memory. I still need to check what ReplaceAnalog does with an empty line; probably it just yields the source on its own. I also need to confirm that the dialog never outlives the base panel, since the callback now holds `this`; it is owned through SettChDlg, so that probably holds.

A test should pin down three things. First, a source that fits at dialog open is rejected after the pane's other entries grow. Second, the reverse case is accepted. Third, validating after the pane is destroyed does not crash.